The editor's main window has no way to reopen a recent project without going through the open dialog. It also has no user guide and no real about box. Users want three things. One is a "Progetti recenti" list in the Progetto menu, with projects whose file has gone shown greyed out. The others are a "Guida" entry on F1 that opens the guide in its own window, and an "Informazioni su Ombrix" box naming the version, libraries and licences.

The header for TFrmBase declares the menu actions and the open helper pOpenProjectFile. Nothing in it covers recent files, help or version info. The existing MnuAbout entry does nothing when triggered. I'll add a MnuProgettiRecenti submenu, MnuGuida, MnuInformazioni and a lazily created QTextBrowser FrmGuida, plus pAggiornaRecenti and the two click handlers. Rebuilding the recent list on aboutToShow, rather than keeping it in step with every open, means the entries are always current. A file that has vanished is found at that point and disabled rather than dropped, so the user still sees it. Each entry opens through pOpenProjectFile, so it follows the same path as the open dialog. The list is stored in a [Recenti] section of ombrix.ini and written at exit. Creating a project should also put it at the head of the list. The header comment says the list holds the last 8 projects.

The header needs forward-declaring QTextBrowser, and the source file building the menus, with Progetti recenti after Documentazione PDF. The about text goes through TDialogs so the test double can record it. A test should check the menu order and the numbered, disabled entries, and that picking an entry reopens the project. It should also check that F1 shows the guide window, that the about text names Qt, SQLite, libjpeg-turbo and LGPL, and that the ini contents are right after stop.